The settings dialog source (frmSetDesign) does not follow the project's code formatting conventions. Binary operators such as `+` and `|` begin continuation lines instead of ending the previous line. The anonymous namespace puts its opening brace on the same line. Template declarations put the template header and the function signature on one line. Several long calls wrap in places the formatter would not choose. The file should match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The file defines the frmSetDesign dialog and a set of helpers in an anonymous namespace. These include colorOf and textOf for colour text, a `named` template that sets object and accessible names, makeSizeBox with a digits-only validator, and makeList and makeButton. Functionally it is fine. The layout is the problem. `namespace {` sits on one line. textOf and setWindowFlags put the `+` and `|` operators at the start of continuation lines. The `named` template squeezes `template <typename Widget>` onto the same line as its return type. Some calls, such as the validator construction, the comboBgPos makeList call and the setStyleSheet call in setColor, wrap mid-argument in ways the formatter would not produce.

The cause is probably that this file was written or edited without running the project's formatter, or under older settings. The settings implied here are: break after binary operators rather than before, always break after a template declaration, and put the opening brace of a namespace on its own line. When a call is too long, the formatter prefers breaking right after the opening parenthesis or after an assignment `=` and indenting the whole argument list, rather than aligning under the first argument. The line limit looks like roughly 100 columns, judging from the reflowed setStyleSheet line.

I will make the file match the formatter's output instead of adjusting the formatter to accept the current style. Other files are probably being brought into line at the same time, and a consistent tree matters more than keeping one file's hand layout. Editing by hand to "look right" risks drifting from the tool again, so I want exactly what the formatter emits.

The edge cases are about not changing meaning. Moving `+` to the end of the line in textOf keeps the same expression: the "0x" prefix followed by the six-digit, zero-padded, upper-cased hex of the RGB value. Moving `|` in the setWindowFlags call keeps the same four flags. The string literals must stay byte-identical, including the Chinese captions for the position list (左上角, 左下角, 居中, 右上角, 右下角), the view list, and the stylesheet template. Their order in the initializer list must not change either, since the combo index probably maps to a background position value elsewhere. The regular expression `[0-9]*` and the validator's parent `box` stay the same.

Nothing else in this file needs to change. Headers or other sources reformatted alongside it are independent, and any that follow the same pattern would get the same treatment. I should check that the formatter configuration file in the repository actually encodes these options. Otherwise a later formatter run would undo this.

For verification, the formatter in check or dry-run mode should report no differences for this file. The build should produce identical behaviour. A quick check of the dialog should confirm that the window title "设置" and the flags are unchanged, the size boxes still accept only digits up to sizeDigits, the position and view combos list the same entries in the same order, and setColor still paints the label with the parsed colour and a black border.